Private key handles release their held keys in code that sits with key acquisition and the upward token lookups, not with the rest of the handle's lifetime code. The storage container still forwards a "drop held keys" call up to its token. Group the release logic with the handle's lifetime code, and cut the storage layer's upward calls down to fetching the sealing secret. This keeps the layering easy to follow.

This file holds three lifetime routines. KeyForCall's destructor hands pOwned to Cipher::ReleaseHeldKey. PrivateKeyHandle::DropHeldKey asks m_pHeldKeyToken to ForgetHeldKey(this) when it is non-null, then calls ReleaseHeldKey. ReleaseHeldKey frees m_pHeldKey through Cipher and clears both m_pHeldKey and m_pHeldKeyToken. They sit beside OwningToken and AcquireKey, which are about reaching the token and getting a key, not about ending the handle's hold on one. I plan to move them unchanged next to ~PrivateKeyHandle, so that file needs Cipher.h and TokenHandle.h. Moving them keeps their behaviour the same. Leaving them here would keep mixing the two concerns.

On the storage side, Container::DropHeldKeys is the second upward call into TokenHandle. I want the sealing-secret lookup, GetRealPIN, to be the only one. So I remove DropHeldKeys and reword the file comment. I still need to check that its header declaration goes too and that no caller is left. I also need to check whether this file still uses Cipher or TokenHandle for AcquireKey. A test should confirm that DropHeldKey still calls ForgetHeldKey before nulling both members, and that KeyForCall still releases pOwned.